Several errors raised by the in-memory table still reach the operator in English. This happens when a field name is not found, when a row index is out of range, and when append, select or erase is called on a closed dataset. Other messages in the database layer are already in Portuguese, so operators see a mix of the two languages. These errors should read in Portuguese, with the same meaning as now, and still name the offending field or row. The wording should match the equivalent errors raised elsewhere, so the same fault always reads the same way.

Right now MemTable::field throws "Field 'X' not found", and MemTable::setValue throws "Row N not found" when the row is below zero or not below recordCount(). The guard at the top of append, select and erase throws "Cannot perform this operation on a closed dataset" when active_ is false. These strings are the last English ones in this file. The same faults raised by RowSet::setValue and Query::FieldByName are getting Portuguese text, so MemTable has to follow or a missing field reads differently depending on which class it came from.

I keep the exact form used elsewhere. That is "Campo 'X' não encontrado" for fields and "Linha N não encontrada" for rows, with the name quoted and the row number from std::to_string as before. The closed-dataset text becomes "Não é possível executar esta operação em um conjunto de dados fechado". The conditions stay untouched. The lookup in field is still case-insensitive through the | 0x20 comparison, and the bounds check in setValue is unchanged, so only the text changes. I leave the closed-dataset string repeated in three places rather than pulling it into a helper. That keeps the change to wording alone and matches how the sibling files spell their messages inline.

Other code may match on the old English text: a catch that inspects what(), a test asserting "not found", or a header comment quoting it. That needs a look, and any such matches must move to the new words. Tests should pin the full strings. For field, they should check a bad name gives "Campo 'nome' não encontrado". For setValue, they should check the negative and one-past-the-end cases, since both give the same "Linha" message. For append, select and erase, they should check each one on a closed table gives the closed-dataset message verbatim, and that a valid call still succeeds.